When the crawler adds a downloaded page, its log line is written by blocking until the GUI thread has inserted it. That wait is spent before the deliberate per-page pause rather than during it, which slows the crawl. The line should appear during the pause, and order must be kept.

Today the platform header offers only RunOnGuiThread, which queues a PendingCall holding a pointer to the caller's function and then waits on the promise. InsertEditorLineAtTop likewise returns only after the GUI thread has run. In AddDownloadedPage, WriteLog therefore blocks a worker thread before it even starts its sleep. I want a non-waiting variant, PostToGuiThread, that returns a std::future<void>, plus PostEditorLineAtTop built on it. The caller can start the log update, sleep, then wait on the future, so the GUI work overlaps the pause.

A posted call cannot borrow the caller's function, because the caller does not wait. So PendingCall needs an owned copy, and fn points at it. If the runtime is gone, the future must still become ready, or a waiter hangs. On the GUI thread it runs directly. Posted and run calls must keep their order. Tests should check FIFO order across mixed posts and runs and the no-runtime case.